Downloading a recording can fail after the device has already been stopped, for example when the target file cannot be created. The file's name and expected size should be settled from the stored recording's settings before anything on the device is touched. Code outside the writer therefore needs the exact byte count a record file will have.

WriteRecordFile works out the length it writes inline. It takes the sample count from RecordFileSampleCount, multiplies it by BytesPerSample for the type, adds RecordImage::kHeaderSize, and caps the sum at RecordImage::kSize. That rule is private to the writer. Download code that reads the recording's params ahead of time, through the new ReadRecordingParams, and sets up its target file first has no way to reach it. I'll pull the calculation out into RecordFileSize(params, type), declare it in the header next to RecordFileSampleCount, and have WriteRecordFile call it. Copying the formula into the caller would let the two drift apart.

One subtlety is ordering. WriteRecordFile may first rewrite an over-cap record count to the cap for types other than 2, and only then measure the image. Since RecordFileSampleCount already limits the count to the cap, the size should come out the same either way. That still deserves a test. Tests should pin the 96-byte header plus count times sample size, the clamp at kSize, and equality with the bytes actually written, including for type 2's cyclic count.